The saved state forgets how the plug-in is played from a controller. A scene's MIDI trigger, the MIDI sources that steer the cursor's two axes, and the glide time and shape are lost on every save and reload. So are a scene's chosen name and colour and the mix's sharpness. All of these should survive a save and restore exactly. A document that uses none of them must stay byte-for-byte what it is today, so older hosts and sessions see no difference. Damaged or unknown values should fall back to clear defaults without losing the rest of the document.

Today the state document writes each scene as an id, a colour that is always "ff000000", and x and y. It then writes the gui element and, when there is one, the pane view. The model now carries scene triggers, the two cursor sources, a glide time and shape, scene names, chosen colours and a sharpness, and none of these reach the document. I also need to find where the document is built and read, because the tests here only pin the format.

For triggers I put attributes on the scene (trigger, triggerchannel, triggernumber) after x and y. The cursor settings go in one new element at the very end, after the gui and any morphpanestate, so every earlier element keeps its position. Existing documents then compare equal byte for byte. That matters because the chunk fixtures are checked for identical resaves. I write cursorcontrol only when something differs from the defaults: a nonzero glide, a shape other than linear, or any source. When it is written, glide and shape are always present, so a 7-bit source with the glide off still produces glide="0" shape="linear". Names go as a name attribute, escaped by the writer. A chosen colour replaces the "ff000000" that the colour attribute already carries. Sharpness goes on the scenes element only when it is not 1.

Using that colour attribute has a consequence: "ff000000" has always meant "no colour", so reading must treat it (in any case) as none. Fully transparent black, "00000000", is then a real colour and is drawn opaque. Anything that is not exactly eight hex digits reads as none. I considered a separate attribute for chosen colours. Reusing the existing one keeps unchosen documents unchanged, and no earlier document can carry a chosen colour anyway.

Restoring must reset everything the document leaves out. A document from before has no cursorcontrol element, so glide returns to 0, sources clear, triggers clear, and the model stops using exact timing. The old output rule then still applies to old sessions. The controller and scene names now share one length limit, so the name test switches from Controller::maxNameLength to the shared maxStorableNameLength.

Bad input should degrade one field at a time. An unknown trigger kind, channel 0, or number 128 clears that trigger only. The scenes, their positions and their controller values stay. A program trigger with no number reads as number 0. A glide below zero, NaN or overflowing to infinity becomes 0, and one above 60 becomes 60. "2.5s" parses leniently as 2.5, as do "1.9" and "+5" for channel and number. An unrecognised shape falls to linear, while "SMOOTH" still reads as smooth. A pitch-bend source ignores a stray number. A 14-bit pair on number 32, or a channel outside 1 to 16, drops that source. Sharpness takes the integer part. Values outside its range, such as 8 or -4, and unreadable text all fall back to 1.

The tests should pin the exact bytes of a document with triggers, sources and glide, including ordering after morphpanestate. They should check that using these settings and then undoing them gives back the original document, and that a round trip resaves identically. A restored program-change trigger should actually move the cursor target. The tests should also cover the table of bad cases above and name and colour escaping. The chunk-level fixture tests elsewhere should confirm the same for whole plug-in states.